The login log lines are sometimes garbled. Every line the login writes goes through the secret masking, including lines the session builds itself, such as the version line and "login -OK". When the URL password (or the "user:password" part) is a short or common string, the same characters inside the user id, the version number or "OK" get masked too, and the log becomes misleading. The URL's credentials must still never reach the log, and neither may secrets echoed back in exception or reply texts. Everything else in the session's own lines should be logged exactly as written.

Right now `login_steps` takes the user info of the URL as a string from `userinfo`, registers it with `secrets` along with the part after the colon, and logs every line through `say`. `say` runs `secrets.mask` over the whole line. The first line is "login -url " + url + " userid " + userid + " version " + version, so masking is the only thing keeping the credentials out of the log. The same masking also reaches the userid and the version. "login -OK" and the update-version line go through it as well, even though they can never contain a secret.

The root cause is that masking works by matching text. `secrets.mask` probably replaces every occurrence of each registered secret, wherever it appears. It has no way to know that the only secret in the login line sits at one known spot in the URL. So a password like "1" or "OK" eats into unrelated text. The fix is to stop asking masking to find the secret in the URL and to cut it out by position instead. To do that I change `userinfo` to return where the user info starts and how long it is, rather than the substring. I still take the substring from those two values so the secrets are registered exactly as before. I then build `shown_url` with "***" in place of that span and log the URL line verbatim through `log`. The `say` lambda goes away, with a comment saying that only outside texts are masked.

Outside texts still need masking, because a server reply or an exception message may echo the password back. `refuse` keeps masking its reason, and the version exception text is now masked explicitly at that call. "login -OK" and the UPDATE_VERSION line are our own constants and are logged as they are.

Some edge cases need checking. Without "://" the function returns {0, 0}. The earlier `startswith` checks make that unreachable anyway. With no "@" the length is 0 and `shown_url` is the URL unchanged. An empty user info ("http://@host") also gives length 0, so nothing is replaced, which is fine since there is nothing to hide. `rfind('@')` takes the last "@" in the authority, so a password containing "@" is still covered. The authority ends at the first "/", "?" or "#", so an "@" in a path or query is not taken as user info. An empty info string is still passed to `secrets.add`, as before. I should confirm that `add` ignores empty strings.

A test should log in with "https://user:pw@host" and check that the log shows "login -url https://***@host userid … version …" with the userid and version intact. It should use a password that also occurs in the version text or in "OK" and check that those lines come out untouched. It should also check that an exception text or refusal reason containing the password is still masked.